In `--fast` mode, a server that accepts the connection but never sends the page holds its line far too long. The line waits for the general watchdog instead of ending at `--page-timeout`. The browser path does not behave this way: a page that is still loading is bounded by the page timeout. I want fast reading to match it, so a silent server costs one page-timeout and the crawl moves on. The run should still exit cleanly, and that line should be recorded as never read. One unresponsive host should not stall a `--fast` crawl well past its configured bounds.

`FastReader::hasDocument` returns true only in two cases: when `state_` is `State::Html`, or when it is `State::Browser` and `browser_.hasDocument()` holds. While the raw HTML fetch is still in flight, the reader is in neither of those, so it reports no document. Probably the code that picks the deadline reads "no document" as "the page hasn't started". It then leaves the line to the watchdog rather than the page bound. In the browser path, a page that is loading already counts as a page, and `--page-timeout` cuts it off. The fast path loses that during the fetch, which is exactly when a silent server leaves it.

I can fix this in the timing code or in the reader. A separate fetch timer inside `FastReader` would duplicate a bound that already exists, and it could drift from what the browser does. Naming the fetching state explicitly in `hasDocument` would work, but it keeps the watchdog as the default for any state nobody remembered. Instead I'll invert the test: report a document unless we're in `State::Browser` and the browser has none. In the browser case the browser's own answer still decides. Everything else, including the fetch, is treated as a loading page under the page's bound. I still need to check every other value of `State` to be sure that reporting a document there is harmless. An idle state before any fetch has started is the one to look at, because it could now put a page bound on a line that hasn't begun.

For the test, the `crawl` helper has to accept extra command-line arguments so I can pass `--page-timeout` and `--settle`. The existing callers keep working through a defaulted empty list. The test server needs a `/silent` route that returns its body only after a long delay. I'll put it after a few ordinary pages so it runs inside a normal fast crawl.

The test should pin down four things:
- the process exits with code 0;
- all four lines are reported;
- the silent line's read entry is empty, since it was never read;
- the wall-clock time stays well under the watchdog scale.

With a page timeout of 10 and settle at 0, a bound of 18000 ms leaves room for the three good pages and process startup. It still fails if the line waits on the server's delay or on the watchdog. I'll print the elapsed time on failure so a slow machine is easy to tell apart from a regression.